The Transitions benchmark times each wizard page change with four almost identical loops. Each loop clicks Next to the target page and records the timing, then goes Back between repetitions. Only the button names and page numbers differ. Because of the copy-paste it is easy to get one pair of names or page numbers out of step, and adding another transition means writing the same loop again. The measurements and their order should stay exactly as they are, but the repeated pattern should be written once and shared by all four transitions.

Right now Transitions declares n12, n23, n34 and n45 as mutable QLists. After the setup step for each page (ChooseChannels, EnterPowers, HighlightMediumHorizontal, SelectReducedRear) it runs a loop reps times. Each pass appends run.ClickAndPaint(next, to) and, except on the last pass, calls run.Back(back, to - 1). Since Back is skipped on the last pass, the run stays on page `to`, and that is what the next setup step relies on. The four loops differ only in the two button names and the target page. The Back page is always one less than the target, so the target alone is enough.

I will write a local lambda that captures run and reps by reference. It takes the Next name, the Back name and the target page, and returns the list of timings. Each of the four results becomes a const QList built from one call. A free function would need run passed in explicitly. A table of triples walked in a loop would not fit either, because a different setup call runs between transitions. The lambda keeps each setup call right next to its own timing, in the same order as now. tilt stays as it is, because its loop has a different shape.

Edge cases: when reps is 1 there is a single click and no Back, same as today. When reps is 0 the list is empty and the page is never reached, which also matches current behaviour. Deriving the Back page as to - 1 has to give exactly the pages the old code passed. Checking 1, 2, 3 and 4 against targets 2 through 5 confirms it. The test should confirm that the reported statistics and the order of clicks stay unchanged.